Splitting a file gives only the pieces and, optionally, a manifest. Joining can now rebuild a missing or damaged piece from recovery data beside the pieces, but a split cannot make that data. A user should be able to ask a split, by size or into a number of pieces, for recovery data as a percentage of the input, written into the output folder with the pieces. A request that cannot be honoured, such as a bad percentage or too many pieces, should be refused with a clear notice before any file is written. When the split finishes, the message should say how much loss the recovery data can repair.

Today `RequestSplitBySize` validates the request, shows progress and calls `SplitIntoPieces` or `SplitBySize`, both of which return nothing. It then shows "Done". Both go through `WritePieces`, which picks a unique stem, opens the input and sizes the pieces from the size read at open. It copies each piece through a `TemporaryOutput` that never replaces a file, adds each piece to the manifest if one was asked for, and finishes the manifest. Nothing about recovery appears anywhere in the split path, so the rebuilding join has nothing to work with unless the user makes the recovery files some other way.

I will give both split functions a `recoveryPercent` and have them return an optional `RecoveryLayout`. In `WritePieces`, when the percent is nonzero, I choose the layout from the same `PieceSizes` the pieces use. I keep each written piece's name and size, then call `CreateRecoveryFiles` into the output folder with the same stem, the layout's block size and block count, and the input's permissions. For `maxFileSize` I use the larger of the first and last piece. That is probably always the largest piece for both kinds of split, but it is worth a check against `PieceSizes`. The manifest is finished after the recovery files are made. The layout is chosen before the manifest writer is created, so a layout failure leaves before any manifest output is started.

Progress needs care. Recovery work is roughly another pass over the data, so when recovery is on, the total becomes twice the file size. The pieces report against that doubled total, and recovery creation runs through a `ProgressPart` that covers the second half. This way the bar goes from 0 to 100 once and does not restart. `ProgressPart` leaves `ResetAndHide` to the whole operation, which fits because the request still calls it at the end.

Failing only inside `WritePieces` would show the error after the bar appears and perhaps after the output folder is touched. So the request first lays out the recovery for `FileSizeOf` the input and catches `OperationError`. It shows the message with a full stop and returns false. The split lays it out again for the size it actually reads, so a file that changes in between can still throw from inside, as file errors already do. The split could have taken the precomputed layout instead, but recomputing keeps it true to the bytes written.

Splitting into a huge number of pieces would make `ChooseRecoveryLayout` build a vector of every size just to reject it. I therefore call it with a count and a size function, and that overload of `ChooseRecoveryLayout` refuses an oversized count before it fills the vector. Its limit allows one extra piece, since an even split may end with an empty piece that carries no blocks. A percent of zero means no recovery: no layout, no second half of progress, and no remark. Otherwise the message becomes "Done" with a remark. The remark says how many lost pieces can be rebuilt, using singular or plural. When not even one whole piece can be rebuilt, it gives the number of blocks of damage that can be repaired and their size in bytes.

Tests should cover these cases. Percent zero gives the same files and message as before. An out-of-range percent or too many pieces is refused with its notice, and the output folder stays empty. A normal split writes recovery files beside the pieces, and a join after deleting a piece rebuilds it. Both forms of the remark read correctly. Progress is monotonic and ends at 100. The callers of the changed split signatures and the request struct's new field still need updating elsewhere.